In the time-casting tests, one test's name and comment say "specification" for the combo boxes the user picks, such as cbbUpper. That word doesn't match how the UI presents them, which makes the test hard to read. The name and comment should plainly call them the chosen combos.

The test opens the window, fills the combos such as cbbUpper, and checks two behaviours. The toolbar's time button starts afresh. The calendar's 显示排卦 keeps the combos but drops the report, because the chart is new. Its name, TheToolbarClearsTheSpecificationAndTheReportTheCalendarOnlyTheReport, and the comment above it both call those combos "the specification". The term is probably left over from an earlier description of that UI area. A reader has to translate it back to "the combo boxes the user chose".

I'll rename the test to TheToolbarClearsTheChosenCombosAndTheReportTheCalendarOnlyTheReport and reword the comment to match. The body and its assertions stay as they are, so the behaviour the test pins down doesn't change. Before finishing, I'll check whether other tests, docs or filter patterns refer to the old name or the word "specification", and update them too if so.